While live analysis runs, the settings dialog's Save still accepts edits to the measurement methods' file suffixes, including adding or deleting a method, even though these change which files count as sample points. It also refuses a spectrum folder that is merely written differently but is the same folder. Save should refuse the first kind of edit and accept the second. The header comment describing Save's rule needs to say this.

Today the comment on setLiveAnalysisCheck says that Save, while the live check answers yes, refuses only a change of the spectrum folder or of the sample list. That matches changesWhereSamplesComeFrom as it stands, which looks only at those keys. But a live session finds each point from the files that end in the methods' suffixes. So a changed suffix, an added method or a deleted method also makes other files the points, and the session cannot take that. A trailing slash, a "." step or a symbolic link to the watched folder, on the other hand, is no real move. Refusing it only gets in the user's way.

The rule itself lives in SettingsChanges. There, changesWhereSamplesComeFrom gains the project, so it can compare the edited methods' suffixes with the project's. A new withoutSameSpectrumFolder drops a folder edit that leads to the same folder. Save calls both. The header comment only has to describe the new rule and name those two functions. A method's name, its regions or its simulator are still allowed. Two methods that trade suffixes still read the same files, so that edit is allowed too. Tests should pin down each of these cases. The refusal message still speaks only of the folder and the sample list. That probably deserves a later look.